Converting between Shift-JIS and QString is hand-rolled in many dialogs and widgets. Each one chains through UTF-8 std::string, and several files keep private copies of the same helpers for text and file paths. These copies can drift apart. The goal is one shared conversion used the same way everywhere, including the Input Area's enter-characters dialog.

Right now TdlgEnterChars fills its edit box with QString::fromStdString(jtext::SjisToUtf8(chars)). Its chars() goes back through m_edit->text().toStdString() into jtext::Utf8ToSjis. The study dialogs, flashcard dialog, radical panel and study commands each define their own fromSjis, toSjis, toPath or fromPath in an anonymous namespace. The main window's test helpers lean on an app-level qt_text header. So the same conversion is written many times, and nothing keeps the copies consistent.

I'll add jtext/qt_text.h with toQString, toSjis, toPath and fromPath. Then every caller uses it: the local helpers go away, and so do the QFile includes they pulled in. Putting it in jtext rather than app lets input, study and radicals code share it without depending on app. For this dialog the edit is just a straight swap, keeping the empty-chars guard. A test should round-trip kana and kanji through setText and chars() and check the Shift-JIS bytes come back unchanged.